A transition's GE_TARGET in the automaton text can name something that is not a usable state of its own machine. It may name nothing, a transition, a state of another machine, or a nested machine. The loader needs a clear, guaranteed rule for these. Only a state of the same machine, and a nested machine counts as one, should become the runtime target. A reference to another machine's state should still be kept so it is written back on save. A machine stepping over transitions that have no target should ignore them and still take a valid one.

The existing text tests load a machine "M" and check that refused conditions are dropped and that diagram attributes and targets are written back. Nothing pins down what happens when GE_TARGET does not point to a state of the owning machine. I still need to look at the target resolution in the loader and at how `Machine::step` treats a transition whose `target()` is null. The risks are a dangling resolution to a foreign state, or a scan that stops at the first targetless transition. I want a test that makes the rule explicit. I'll load a second machine "N" beside "M" from text. Its state A has four transitions: "N:Z" names nothing, "N:A:missing" is a transition, "M:B" is a state of another machine, and "N:Inner" is a nested AutoMachine.

There are two views to check per transition. `TransitionItem::targetItem()` is the editor-side reference. It should be null when the path resolves to nothing or to a non-state. It should keep "M:B", so saving round-trips what the user wrote. The runtime `Transition::target()` should be null for the first three cases and equal to the `State` object of "N:Inner" for the last, since a nested machine is a state of N. A table of cases keeps the four checks uniform. Streaming the transition path into each assertion shows which case failed.

For behaviour, I set every transition's "go" `FlagCondition` to hold, so all four are eligible. The first `step` should leave N in A, probably because it enters the initial state. The second step must pass over the three targetless transitions in order and fire "inner", landing on the Inner state. I assert `cases[3].target` is non-null first, so the final comparison cannot pass vacuously on two nulls. If the loader or `step` does not already behave this way, the fix belongs there and not in the test.